qvhost reads its command line too late and in the wrong place. The module-folder option is resolved inside the session, only after Qt has started. A bad option is therefore not reported cleanly, there is no help output, and a start without a display lets Qt abort with its own message. The command line should be checked before Qt starts. A wrong option should print a short message, prefixed with the program name, on standard error and exit with a distinct usage code. Help should be printable. A missing display should be reported plainly instead of crashing.

Today the module folder comes from `HostSession::ModuleFolderFromArguments(arguments, binFolder)`, and this test file pins its rules. With no option, a bin folder of /opt/qv/bin gives /opt/qv/modules. Both `--modules X` and `--modules=X` are accepted, and a trailing slash is cleaned away. A relative folder is resolved against the current directory. Other options such as `--database` or `--other` are stepped over, and the last `--modules` wins. A `--modules` with nothing after it, or with an empty value, throws `EQVException`. The logic is sound, but it hangs off the session, so it can only run once the application object and the session world exist.

That placement is the real problem. `main` has to know whether the arguments make sense, and whether there is a display at all, before it constructs `QApplication`, because Qt aborts on its own when no display is available. So I want the parsing to live in a small standalone piece, `qvhost::HostCommandLine`. Its `Parse` returns an options value carrying `ModuleFolder` and `HelpRequested`, next to `HelpText`, `MissingDisplay` and `UsageExitCode`. I could keep a static on `HostSession` and call it early, but the session has nothing to do with help text, exit codes or display detection. Tying early start-up to a class that loads modules would be the wrong dependency.

One consequence is that `main` cannot use `QCoreApplication::applicationDirPath()` for the default folder, since no application exists yet. It has to find its own executable some other way, which I plan to do by resolving the /proc/self/exe link. The test keeps using `applicationDirPath()`, and both should lead to the same bin folder when the test runs from the build's bin directory as qvhost does. Parse errors are caught in `main`, described through `TVRNExceptionUtils::Describe`, written to stderr as "program: message", and turned into the usage exit code rather than 1. A help request prints to stdout and exits with 0.

The edge cases the old tests covered must not be lost: the equals form, the cleaned trailing slash, relative paths, last-one-wins, stepping over unrelated options, and refusing a missing or empty folder. How the new parser treats options it does not recognise still needs a look, given that the old test passed `--other` through silently. I also need to confirm that `MissingDisplay` respects an explicit platform choice in the arguments or environment, such as an offscreen platform, because the tests rely on running without a real display.

In this file the `ModuleFolderFromArguments` data-driven tests go away, and the `HostCommandLine.h` include comes in. `loadsBothProductModulesOfTheDefaultFolder` now asks `HostCommandLine::Parse({"qvhost"}, applicationDirPath()).ModuleFolder` and still compares the result with `QV_MODULE_DIR`. The moved cases, including the throwing ones, probably belong in a dedicated test for the command-line class, and I need to make sure they actually land there rather than vanish. I also wrap an overlong `QCOMPARE` on the menu title while I'm here.

The session test should keep pinning one thing: the default folder derived from the bin folder is exactly the built modules folder, and loading it yields both product modules with their menus. The parser's own test should pin every argument form listed above, the refusal cases, help detection, and the missing-display message under different environments. The session no longer owns `ModuleFolderFromArguments`, so any remaining callers, most likely in `main`, must switch over.